Modem answer codes and queued event codes are both plain integers, and their numeric ranges overlap. For example, 0x2011 means "RING" as an answer but a DTMF digit as an event. Nothing stops a caller from comparing a command result against an event code, or queueing an answer code as an event. The tests also compare against bare hex literals that say nothing about what they mean.

Answers and events should become separate, named kinds of value that the compiler keeps apart, and every caller and test should use the names. The numeric values must not change, because logs and event traces print them.

Today MatchAnswer and Command return an int. The values come from an unnamed enum: maOk is 0x200A, maEmpty is 0x2002, maNoMatch is 0x4000, and maUser is 0x1000 plus the index of the expected alternative that matched. A second unnamed enum holds the event codes used by QueueEvent, TModemEvent::Event and the OnEvent handler: meDtmf is 0x2011, mePortError is 0x4005, and so on. Both enums decay to int, so an answer and an event are interchangeable as far as the compiler is concerned. The comment on the event enum already says they are "a separate code space", but the types do not enforce that. Raw values also show up elsewhere: HandleDLE queues event(0x2000) for '$', and the keyword table lists bare hex codes.

I plan to move both sets into scoped enums, one for answers and one for events, in their own codes header that the modem header includes. Because scoped enums do not convert implicitly, mixing the two spaces becomes a compile error. Keeping unnamed enums and simply adding names would leave exactly the confusion I want to remove. The "expected alternative plus index" encoding needs a small helper that builds the answer for index n, so that ExpectedAnswer(1) is what used to be 0x1001. The first alternative keeps its own name, Expected.

All values must stay numerically identical. The event-queue logs print codes as hex, for example "Queued event $200E at position 2046" and "Unqueued event $2000 at position 0", and the unknown-event message prints "$2011". So the underlying values are part of observable behaviour, not just internal detail. The queue test deliberately fills 2047 slots with 0x2000 + i % 16. Some of those values may not have named enumerators, so the test has to cast them, and the queue must accept and store them unchanged.

Several callers change along with this. TIS101::Cmd returns the answer type, and its comparisons against maUser become comparisons against the expected answer. AnswerPhone still returns an int to its callers, so it needs an explicit conversion back to the numeric Ok or Error code instead of relying on implicit decay. HandleEvent, the OnEvent handler signature and the HandleDLE lambda all take the event type, and PortError queues the named port-error event. The keyword table now holds answer values instead of literals.

The constructor is also gaining a serial device factory, which is passed on to the port. The tests still construct the modem with three arguments, so that parameter probably needs a default. I should check this rather than assume it.

The tests should pin the meaning of each value by name. The empty line gives Empty. An exact match or a prefix match gives Expected. The second alternative gives ExpectedAnswer(1), and so does a leading empty alternative, since an empty alternative never matches. Lower-case "ok" falls through to the keyword Ok, because alternatives are case-sensitive. "RING C" gives Ring3, "#VCON" gives VCon, "+FCO" gives FCo, and "RINGX" gives NoMatch. The event tests should compare event names such as Bong, Dtmf and DleV while still asserting the hex log text, so that any drift in the underlying values is caught. The handler test should record events as pairs of the event type and the data value. The Command tests should check that failures, time-outs and bad formats return NoMatch and leave the same LastError values as today.